Opening a file has to look up its normalised path in the session tables. A catalogue holds thousands of these paths, and they share long common prefixes, so the lookup on every open is slower than it needs to be. Opens should find their shared session faster. Lookups by string view should still work without copying the path.

Today sessions_ (path to weak_ptr of FileSession) and created_ (path to the shared_ptr held until first open) are std::map with std::less<>. Every open walks the tree. Each node comparison runs string compare over long shared prefixes before the paths differ, so a lookup costs about log n comparisons, each of them O(prefix length). I'll switch both to std::unordered_map. A single hash of the path plus usually one equality check beats many prefix-heavy compares. To keep heterogeneous lookup by string_view, I add a transparent hasher that hashes through std::hash<string_view>, and I pair it with std::equal_to<>. That needs C++20 transparent unordered lookup. I leave table_ and hostDirectories_ as ordered maps, because directory listing probably relies on their order.

The thing to check is whether any code iterates sessions_ or created_ and depends on sorted order, for example for listing or for deterministic output. Those call sites still need a look. Adding entries during iteration also behaves differently once the table rehashes. I also add the unordered_map include. Tests should pin down that reopening the same path, whether given as a string or a view, yields the same session, and that a created file is handed over on its first open.